Copying the customer database to a disk can leave the disk in a state where a later copy back brings in the wrong data. A copy that is cut off, fails verification or finds the disk full can leave a half-written file under the real name. An older zip can sit beside a newer plain copy and be taken first. A stale journal beside the plain file can roll the new copy back. Copying back ignores a journal the disk's file needs. It also replaces the database while other stations may have it open. At every moment the disk should offer either the previous copy or the complete new one.

Today `copyToDisk` writes straight to the final name. A plain copy goes byte by byte into the disk's database file, and only after the sync and the size check is the older zip removed. A zipped copy hands the final archive path to `ZipArchive::writeSingle`, and the older plain file is removed afterwards. `sourceOnDisk` prefers a zip over a plain file. So a plain copy that completes and is then cut off before the zip goes away leaves the older zip, and that zip is what the next copy from the disk takes. A plain copy that dies midway, or fails the size check, leaves a partial file under the real name. A full disk during zipping comes back only as a generic zip error. The zip writer also cleans its own temporaries by pattern on the archive name, which ties it to that caller's naming.

I build each copy under a work name of the program's own, `~<name>.part`, through `workFile`. Only after it has been written and read back does `putInPlace` move it over the real name with `replaceFile`, and then the folder is synced. Writing to a temporary and renaming is the obvious fix. The part that needs care is the order around the rename. For a zip, the older plain copy goes first: the older zip is still the one taken, and the rename replaces it in one step. For a plain copy with a zip present, the older plain copy goes, then the zip, and only then does the new file arrive. Until the rename the disk gives what it gave before, or nothing, and after it only the new copy. A journal beside the older plain file would be rolled back into the new copy at its first opening, so it is removed before the rename too. `Cleanup` deletes the work file on any early return, and the file is already gone once it has been renamed.

Leftover removal moves out of the zip code into `removeOwnLeftovers`. It matches only `~`, one of the two names, `.part` and an optional suffix of a dot and six letters or digits for the temporaries made by the zip library and the byte copy. Every other file on the disk belongs to the user, even one that merely looks similar. The overwrite question now has to be asked about the real destination, because the work file is always new. I ask it up front and wrap the progress in `AskedBefore`, which answers yes for the work file and passes the steps and the end through. Zip errors name the work path, so I replace it with the destination in the message. `raiseZip` now throws `kErrDiskFull`, which I map to the same full-disk message the plain path uses. That message has to say whether an older copy was kept, so `hadCopy` looks at both names.

On the way back, a plain file on the disk that has its journal beside it is not the committed state. I copy the journal along as the incoming file's journal, so that the check's opening rolls the file back before `isCustomerDatabase` inspects it. Afterwards I delete whatever journal is left. Leftovers of both incoming files are cleared at the start and again on exit. Before `replaceFile` I take `store::StationLock::whole(target)`, so that no other station writes into a file that is about to disappear. The matching share lock goes into `Database::openForStation`.

For tests, `setPlacingStep` gives a hook before each removal and before the rename. A test can kill the process at each step and check that the disk then offers either the old copy or the new one, never an older one in place of the new. Other tests should pin down that only our own leftover names are removed, that a full disk while zipping reports whether the old copy was kept, and that a journal on the disk is rolled back into the incoming copy.

The quick_check in `isCustomerDatabase` also needs a look. It reads only the first row today, and it should collect all the rows.